The status bar has no size grip. Users cannot resize a window by dragging its bottom-right corner on the bar, as they can with native status bars. The bar should draw a grip and allow corner resizing, but only when that makes sense: the window can be resized, is in its normal state, and the bar sits in the window's bottom-right corner. Applications also need a way to turn the grip off.

Today TTeStatusBar only lays out and paints its panels. PaintBackground draws each visible panel and stops there. The mouse handlers track which panel was pressed, for click and double-click. Nothing marks a resize area, and there is no mouse tracking, so the cursor never changes over the corner.

I'll add a sizeGrip_ property, on by default, plus a check for whether the grip is actually shown. The grip is hidden when the bar is itself the window, when the window is maximized, minimized or full screen, when its minimum size equals its maximum size, or when the bar's bottom-right corner does not map onto the window's. The grip rect is a square of content height at the right end of ContentRect, or empty when hidden. Painting goes through the theme when the bar is themed, otherwise through DrawFrameControl.

A left press inside the grip hands the drag to the window system through startSystemResize, instead of resizing by hand, and skips the panel press logic. mouseMoveEvent is overridden to switch to the diagonal cursor over the grip, which needs setMouseTracking. The test should cover the grip rect in the corner, a bar off the corner, a window of fixed size, a maximized window, and turning the property off.